Two places decide whether a set snapshot differs from the current set only in its layers. One is the kept-snapshot sharing in the undo history, the other is CMultiViewSource::RestorePlacementsOnly. Each writes the field comparison out separately, so the two checks can drift apart and disagree. I want one definition of "same apart from layers" that both places use.

Right now KeptSnapshot's file has a private SameAllButLayers. It compares shots with a single memcmp over the whole array and then checks shotToItem, name, thumbnailPath, shotMode and headerValue. RestorePlacementsOnly checks the same fields by hand against m_shots, m_shotToLayer, m_setName and so on. It uses SameShots from the layer-comparison helpers, which compares shots element by element. A field added to SetSnapshot later would have to be remembered in both places. I'll move SameShots next to TakeSetSnapshot and add SameApartFromLayers there, declared in the snapshot header, then delete SameAllButLayers and the old SameShots declaration.

For RestorePlacementsOnly I'll take a fresh snapshot of the set and compare it with the incoming one, instead of mapping member names by hand. That costs a capture, which includes SetContent::Capture, but it keeps one definition. The CanEdit, animating and layer-count checks still run before it, so the capture is skipped when those already fail. Empty shot lists still compare equal. Tests should pin down that a step changing only layer placement still shares m_rest and still restores through RestorePlacementsOnly, and that a change to any other field such as name is rejected.